On a touchscreen, the page view only reacts when the paper or its border is first pressed. A leaflet page cannot be turned by swiping a finger across it. On a "My layout" page, there is no way to open the page menu without a right mouse button. Touch users need both.

Right now PageView only overrides mousePressEvent and paintEvent. A press on the border emits borderPressed, and a press anywhere else emits paperPressed. Nothing watches the press move or lift, so neither a swipe nor a long press can be told apart from a tap. I'll add mouseMoveEvent and mouseReleaseEvent and emit paperMoved and paperReleased for the left button. A long-press helper needs the moves so it can give up when the finger wanders, and the release so it can settle.

For swipes, I'll remember the press point in m_fingerDown, but only when the pointing device is a TouchScreen and the press is not on the border. On a left release I exchange it out and emit fingerLifted(from, to). Clearing it at every press keeps a stale point from leaking into the next gesture. LeafletWindow connects fingerLifted to turnBySwipe, and PictureMenuController uses paperMoved and paperReleased for its held page press. Tests should check three things: a mouse drag never emits fingerLifted, a touch starting on the border doesn't either, and a touch press then release emits it once with the right endpoints.